Run history records grow much faster than they need to. For every file they store the full source path and the full target path, but every source sits in the same folder, and the target is fixed by the rename rule and the file's position. Large runs therefore write large records that are slow to write and to check. Undo also needs to trust files that a same-volume rename moved and that are known only by their inode, and for that it must know when the run ended. Records should be compact, should carry the run's end time, and should still refuse any file name that leads outside its folder.

Today each `p` line in the encoded body carries the position, the whole source path, the whole target path and the identity left behind. `decodeLine` reads all four straight into a `HistoryFile`. `filesFault` then checks them afterwards: positions ascend and stay within the count, the source shares the first file's folder, and the target passes its own check. Most of those bytes are redundant. The source folder is the same for every file, and the target is simply `destFolder` plus `MakeNewFileName(rule, Start + position, source)`. I want to write the source folder once on its own `s` line and put only the name on each `p` line. The decoder can then rebuild both paths from that.

Rebuilding the target on decode, rather than storing it and comparing, takes one thing out of the trust boundary, but it also sets an order. A `p` line needs the rule from `g` and the folder from `s` before it can be read, so I track both in a small decoding state and refuse a file line that arrives before either. The position has to be checked against `rule.Count` before it picks the number passed to `MakeNewFileName`, because an unbounded position would otherwise feed a nonsense number into name generation. After decoding, `filesFault` still runs on the rebuilt paths. A name such as `..`, or one holding a slash, makes a source that is not a single name in the recorded folder, and the existing check refuses it. On the encode side, a source that does not start with the folder keeps its whole path. It will then fail the check rather than be silently rewritten. I also note that `TargetFault` probably needs to insist that the target's folder is exactly `destFolder`. Otherwise a rule prefix containing `../` could walk out of the destination, and since the target is now derived from the rule, that prefix is the only way to steer it.

The second need is the end time. The record header now documents that a file moved by a rename on its volume keeps only its listing identity, its inode, with no times. To trust such a file later, undo must see that its status change time is no later than when the run ended. So the record gets an `endedNs` field, written on an `e` line. `filesFault` refuses a file whose identity lacks known times when `endedNs` is not positive, because such a record cannot support the comparison.

While I am in `filesFault`, the two `std::set`s of sources and targets do one allocation per node. For big runs I would rather collect string views into reserved vectors, sort them, and look for adjacent duplicates once. The faults reported stay the same, though a duplicate is now reported only after every per-file check has passed. `trashFault` builds a set of every source and target even when nothing went to the Trash. I return early in that case, and otherwise use a reserved `unordered_set`, since only membership matters there.

The size estimate in `EncodeHistoryRecordBody` should follow the new layout. That means a base amount plus the destination and source folder, then per file a fixed overhead plus the name length, no longer both full paths. Records written in the old layout will no longer decode. The `p` line now has fewer fields, so I need to look at how refused records are handled and whether that is acceptable.

The tests should round-trip a sample that has an end time and one file known by its inode alone. The old bad-target cases become a source name of `..` and a `g` prefix starting with `../`, and both must be refused. Each bad edit should also be asserted to actually change the text, so a substitution that matches nothing cannot pass silently.